The window's certificate page can fetch a station's calibration certificate, but it cannot save it as a PDF the way the command-line tool can. Users need to save it from the window, with a save dialog that proposes a file name, so they can print or file the page.

DialogChoosers currently answers only two questions, through ChooseFile and ChooseFolder, and both open Qt dialogs. The IChoosers interface is gaining a third virtual for picking a file to write, given a title and a suggested name, so the real window's chooser has to implement it too. I'll build a QFileDialog with AcceptSave and AnyFile, filter to "PDF File(*.pdf)", and set the default suffix to pdf so a name typed without an extension still ends in .pdf. I'll preselect the suggested name. When the dialog is cancelled or returns no files, the method returns nothing, and otherwise it returns the first selected file.

I'm using a dialog object instead of QFileDialog::getSaveFileName because the static call gives no setDefaultSuffix. Tests never open this dialog. They answer through their own chooser with queued paths, and the window test checks that the saved PDF's words and their boxes match what the command-line tool writes for the same certificate. The screenshot tool's Drive chooser also has to implement the new method.